A record and its lines, such as an order header with its order lines, cannot be saved or deleted as one unit today. The header's pending edit is written on its own, separately from the lines' held changes. A failure partway can leave the header saved without its lines, or the other way round. Saving or deleting a record together with its lines should be all or nothing. On failure, every pending change should stay as it was so the user can correct it and retry, or cancel.

Today commitHeld(recordsets, error) writes the held changes of several recordsets in one Transaction, and a pending edit of each current record is folded in first through writePending(). On rollback it restores each set's rows. It does not restore the edit mode, though, and a writePending() failure returns without any restore. A header recordset that isn't held still writes its own update separately, so there is no way to join it to its lines. I plan to generalise commitHeld into a private static commitTogether that also takes an optional callback run inside the same transaction after the rows are written. That keeps one transaction path instead of a second copy.

Both rows and mode get saved up front and restored, emitting editModeChanged when the mode had changed, on any failure, including an early writePending() failure. updateWith temporarily marks this set held so its pending change joins the batch. deleteCurrentWith probably runs the header delete as the callback and moves the position only after commit. With an empty list but a callback set, commitTogether falls back to Database::shared(). Tests should check that a failing line or header leaves rows, mode and position unchanged, and that success writes both.